When the JACK server stops and comes back, the MIDI services layer has to recover without the plugin or companion doing anything. Output ports, destinations and their unique IDs created before the restart must work again under the same handles. Nothing sent during the outage may arrive later, and new ports must be creatable afterwards, after one restart or several. A send that is waiting for its connection when the server stops must return rather than hang the calling thread. Today none of this is covered by tests, so a regression could leave a host silent or frozen after a server restart.

The existing tests in this file check two things: setup changes reach only live clients, and losing the server leaves handles harmless. In that test, once the server is gone, MIDIOutputPortCreate on a surviving client returns nonzero and a zero port, and disposing the old port still returns 0. Nothing checks what happens when the server comes back. That return matters most in practice, because a plugin keeps the MIDIPortRef it made at start-up and a companion keeps its destination and unique ID for the whole session.

I want tests that run a full stop/start cycle against a private JACK server. They can't use the shared fixture, because they must control the server's lifetime and, in one case, its buffer size. So they go in their own suite, each owning a PrivateJackServer. Both tests need a virtual destination that counts arrivals and remembers the bytes of the first packet of the last packet list behind a mutex. I'll also need a small helper that sends a three-byte note-on. The mutex guards the stored message, since the callback runs on another thread. That needs the memory and string headers.

The first test sets the companion's kMIDIPropertyUniqueID on its destination, creates the plugin's output port, and confirms one send arrives. It then restarts twice over the same handles, so that a first restart can't leave state that only happens to work once. In each round, stopping must raise a setup notification, and FindByID must return 0 while the server is down. A send made during the outage must simply do nothing. After start, the server's return must itself count as a setup change, which gets a generous 15-second wait because finding the server again can take a while. After that, FindByID must again give the old endpoint, and a send through the old port must arrive. The round's last message must be that round's note, not the 61 sent during the outage, which shows nothing was queued and replayed. At the end, creating a new port must succeed with a nonzero ref. That is the opposite of the loss-only test, and it is the point: the client is usable again.

The second test targets a hang. A connection takes effect at a cycle boundary, so with a buffer of 4096 (long periods, about 85 ms) each send to a destination that isn't yet connected waits tens of milliseconds. I create 150 destinations on one client and send to each in turn from a separate thread. Once the second destination has received something, I stop the server while later sends are still pending. All sends must then finish. The count at stop must be below 150, so the test really stopped mid-run and didn't pass vacuously.

If the sender thread does get stuck, joining it would hang the test binary and hide the report. So in that case I detach it and let the failure message say how many sends completed. The process is broken by then anyway. Otherwise I join normally.

If either test fails, the restart handling in the services implementation probably needs work: re-registering ports and republishing destinations with their IDs, dropping traffic from the outage, and waking blocked senders when the server goes away. I'll check which of these already hold before touching that code.